Suggesting codes for a whole uncoded text is slow. Each segment serves as context for many units in a row, yet every suggestion splits and stems its neighbours' words again and looks up their features again. I want suggestions made one after another over a run of units in reading order to reuse that work. The results must be exactly what a suggestion made on its own gives: the same value, confidence and reasons with the same weights. This must hold over long runs, when the run switches to another model partway through, and when a word appears in different forms from one segment to the next. Each word reason should show the word as that segment writes it.

Today `Model::suggest(unit)` takes a lone unit and extracts its features from scratch. The extractor runs `forms()` over the unit's content, then over every text in `context` and `wider`, and looks each resulting feature key up in the model. `Chain::suggest` calls it once per unit. The `UnitReader` lookup also prepares its SELECT statements anew on every `unit()` call. None of this work carries from one unit to the next, although the windows of neighbouring units overlap almost completely.

The cost follows from that overlap. A segment is the content of one unit and sits in the near or wider window of its neighbours on both sides. As the header comment I plan to write puts it, a segment ends up as context for some forty units in a row. So the same text is tokenised and stemmed many times, and the same keys are looked up many times.

I could hide a mutable cache inside `Model`. But the model is const, it may be shared, and a cache there would not know where one run ends. Instead I'll have the caller own a small state object, passed to a second `suggest` overload. `Chain` keeps one as a member. The `Extractor` declaration has to move up so the state can hold it through a `unique_ptr`, which means an out-of-line destructor and move operations. The state stays bounded: it keeps the words of 512 segments and forgets the features it has met once it passes `kKept`. Because feature ids belong to one model, the state records which model it was built for. It must not reuse ids when a different model reads with it.

There is a subtle display problem. Once forms are cached across units, a stem's shown text would fall back to the atom's display, which is whatever form was met first anywhere. A unit that writes "enseignants" could then be explained with "enseignant". To prevent this I'll keep the surface text on each `Form`. I'll also track, per unit, the first form met for each stem across content, context and wider. Word, pair, context and wider reasons are then rendered from that per-unit form, and every other group keeps the existing display. While I'm on the reading path, I'll prepare `UnitReader`'s statements once and reset them around each use, so no statement is left reading between calls.

The test needs to pin down equivalence above all. For every unit in a synthetic run, the suggestion made with the shared state must match the standalone one in value, confidence and the count, kind, text and weight of each reason. The cases are a plain run; a run where a stem alternates between singular and plural each segment, where word reasons must show the segment's own form; a run of 1300 segments, longer than the 512 the state keeps; and a run that switches halfway to a second model trained with extra words, so its feature numbering differs.

Appending the first three units again at the end checks that words read long before, and probably evicted by then, still give identical results.